The test export dialog never runs the engine's real export; it only fakes success or failure. As a result, failures of the real engine in an all-wells run, such as a name too long for the file system or a full disk, cannot be tested. Tests should be able to let the engine's own export run and observe its messages, the failure question and the error log.

In the test dialog's export override, the cancel test runs first. Then fileError can fail the well with the engine's message. Last, it returns onExport's verdict, or TRUE when onExport is unset, so CExportDlg::RunExport is never reached. That is fine for driving the dialog's flow, but the new all-wells tests need the real engine to hit the file system: an over-long file name, and a small tmpfs that fills mid-run.

I'll add a realExport switch, FALSE by default, so existing tests keep their current path. When onExport is set and returns FALSE, the well still fails without touching the engine. Otherwise realExport decides between calling the base RunExport and returning TRUE. This keeps onExport usable as a gate before the real export. Replacing the fake entirely would break every current test that has no schema. The real-export tests drop the dialog's tables and build the whole schema, because the engine reads it. They should pin down the engine's error box text and its error icon, the "Error exporting well" question, the error log line, and the good well's file still being written.